Bytes that are not valid UTF-8 in config.json or in a `--map` name read differently on the preview page than in the JSON transcript. For example, E2 82 41 becomes two U+FFFD and an "A" on the page, but one U+FFFD and an "A" in the transcript. The page, the plan, the deliveries and check's messages should all turn the same bytes into the same text, so readers see one consistent story.

Right now the conversion happens in several places. This file has its own `AsTranscriptText`, which round-trips through `Json::parse(JsonString(text))`. The preview has a matching `AsScenarioText`, and the document scan inlines the same round trip for parse errors. The page, though, uses a hand-written `ValidUtf8` that walks the bytes itself. When a sequence fails, it writes one U+FFFD and moves forward a single byte. So for E2 82 41, the E2 fails because 41 is not a continuation byte, and then the stray 82 fails again. The JSON library instead gives one U+FFFD for each maximal piece of a truncated sequence. That mismatch is the bug.

The transcript is the reference, so I'll make `ValidUtf8` one shared function beside `JsonString`, built on the library's round trip. Then every caller uses it: `AsDelivery` for text, sender and level; the preview's setup and InitGame maps; the scan's parse error; and `Html`. I could instead patch the byte walker to follow the maximal-subpart rule, but two implementations would drift apart again. Letting the library decide also covers overlong forms, surrogates and truncation at the end of the text, at the cost of one parse per call.

A test should run a preview with the map "Th\xE2\x82A\xFF" and check that both stdout and the written page read "Th\uFFFDA\uFFFD".